When a verification rates an outlet that has several flows, the engine rates only the largest one. The smaller flow is silently dropped. The user gets no sign that part of the duty went unrated. That smaller flow should be kept and reported with the verified row, so the result is not read as covering everything.

Today iH2OVerifica takes the duty and a write callback and returns a code. That code is 0 on success, -1 when the model is missing from the catalogue, the engine's code when the engine refuses the model, and kH2ORateUnusable when ItmAppo cannot be written. When the engine meets an outlet with several flows and rates the largest, nothing about the smaller flow comes back to the caller. I add a double reference out-parameter, flSmallerFlow. It holds the smaller flow in l/h, the same unit as the row's flow, with no rating of its own, and it is 0 otherwise. I keep the return codes unchanged, because callers already branch on them.

Brine and Dry callers store the value in a member. Each resets it to 0 in bSelezione so a stale value cannot carry over. Brine also exposes it through stShown. The definition has to set it on every path, including errors. A test should check that a multi-flow outlet reports the smaller flow and a single-flow outlet reports 0.